The file commands that decide which document is open (Open, Insert, Reopen and the recent-files menu) need their behaviour pinned down. Open should ask for one file, start in the folder of the last opened path, empty the page list, load the file and set the document path. Insert should allow several files and never change the document path. Reopen should reload the current file, but do nothing once that file is gone. A recent-file item should empty the list and load that file. Cancelling a dialog must change nothing, and the quiet update check should run only on the first open.

The existing tests in this file cover helpers such as ReadFileImageCount, which counts TIFF directories and returns 0 for a junk file. The shell commands that choose and load documents are a separate layer. They depend on a file prompter, the stored settings, the history and the page store, and none of that is tested yet. I want one fixture-based test for Open, Insert and Reopen and a second one for the recent-file menu. Other files will probably need changes to make every expectation hold, so I will check the shell implementation against each assertion.

The hard part is that loading a file is real I/O. I replace shell.readImageCount with a lambda that records each path and returns 0. That lets the test check which files were loaded and in what order without decoding any image. Because it returns 0, a load adds no pages, so after an Open or Reopen the page count is exactly 0. That shows the list was emptied before loading rather than added to. I create the three files as empty files in a TTempFolder because Reopen has to tell whether the file still exists on disk.

For Open, I check the request the prompter receives. It should be single-select, its initial directory should be the parent of settings.lastOpen ("/old/place"), its filterIndex should be 1, and its filter should begin with the general image files label. The test compares the first 18 bytes because that label is six three-byte UTF-8 characters. After the open, DocumentPath should be the chosen file and host.quietUpdateChecks should be 1.

Insert is the case where I most expect a mistake. It must be multi-select, it must load every chosen file in order, and it must leave DocumentPath unchanged. The history should still hold one entry, so Insert does not add to it. EmptyAll also keeps the document path, since it clears pages but not the title.

Cancelling is a quiet edge case. A cancelled Open still raises OpenUseCount to 2, but the quiet update check must not run again. A cancelled Insert must leave the one existing page in place. A later Open of b replaces the document and empties the list.

Reopen has two branches. While b exists, Reopen loads b again and clears the pages. Once b is deleted, Reopen must not call the loader, must keep the two pages, and must keep DocumentPath as b. Otherwise the user's work would be silently lost. For the recent menu, I add two history entries with timestamps 10 and 20 and call RecentMenuEntries, which sorts them newest first. OpenRecent(1) should then load the older file, empty the pages and set the document path to it. An out-of-range index such as 99 should fall back to position 0, the newest entry, rather than fail. The test should pin down this fallback explicitly.